When the segments of a download are concatenated, the final file is written in place. An interruption, a cancellation or a crash can leave a truncated or partial file under the real name, and a cancellation leaves it there on purpose. A previous good copy is also wiped as soon as assembly starts. Whatever sits at that name is opened and written to, even a directory or a symbolic link. The final file should appear complete or not at all, and survive a power loss. Segments should remain after any failure.

Today `ConcatenerSegments` opens the final name with `DescripteurFichier::Creer`, which probably creates or truncates, then has `Assembler` place each segment at its offset and close the file. On failure it closes and unlinks the final name. On cancellation it returns `!annule.load()` and leaves the partial file where it is, as the header comment says. So at every moment between the first write and the close, the real name holds an incomplete file. A reader, a crash or a cancel can observe that, and any file the user already had there is gone as soon as we start. `EcrireSegment` and `ExtraireSegment` also go through `Creer`, so they write into whatever already occupies a segment name.

The fix is to build the file under a separate name and publish it with one `rename`. I'll name it `NomAssemblage`: "." + local name + ".assemblage" in the same directory, so the rename stays within one filesystem and the name never collides with a `NomSegment` name (those are name + "." + index). Before renaming, the new `Synchroniser` on `DescripteurFichier` fsyncs the data and I close it. After the rename I fsync the directory, so the new entry is durable before `EffacerSegments` can remove the segments. I considered just fixing the cancel path to unlink. That still exposes partial content under the real name during assembly and still destroys the old file up front, so it doesn't give "whole or nothing".

Creation of the assembly file and the segment files switches to `CreerNeuf`. It unlinks an old regular file, refuses a symbolic link, and opens with `O_EXCL | O_NOFOLLOW`, so anything that reappears under the name in the meantime makes the open fail instead of being written through. For the final name I only replace it if `lstat` says it is absent or a regular file. A directory or a link stays as it is, and errno is set to `EISDIR` or `ELOOP` so the logged write failure carries a reason. `Assembler` now only places segments. `Publier` does the fsync, close, rename and directory sync, and it only runs if assembly succeeded and the task was not cancelled. Any other outcome closes and unlinks the assembly file and returns false.

Because the assembly name is reserved, a local name shaped like ".x.assemblage" could make one download delete another's staging file. So the safe-name check moves here as `NomLocalAdmis`, which adds that refusal. `TacheTelechargement::NomLocalSur` should call it. Leftovers from a crashed run need cleaning: `EffacerAssemblage` removes a regular file or link at the reserved name, and only the link itself, never its target. `PreparerAssemblage` does that and then checks that a fresh file can be created in the directory. Both must only be called while holding the per-destination lock that `VerrouDestination` provides. Otherwise two copies of the same download could remove each other's in-progress assembly. The task's `EffacerAssemblagesLaisses` and the download path need a look to confirm they take the lock first.

Edge cases I need to handle. The check on the final name and the rename are not one step, so something could appear in between. `rename` would then replace a regular file or fail on a directory, and a failure is reported through `EchecSysteme`. If the directory fsync fails, it is silently ignored, which I accept as best effort. Cancellation between segments now leaves no file under the assembly name and the final name as it was.

Tests should pin down several things: a successful concatenation yields the exact bytes and leaves no assembly file; a failure in the middle or a cancel leaves the old final file untouched and no assembly file, and the segments still present; a directory or a link at the final name makes it fail without touching it; a link at a segment name is refused; `NomLocalAdmis` rejects ".a.assemblage" but accepts ".assemblage" alone, because of the length bound; and a stale assembly file is removed by `PreparerAssemblage`.